The sheet definitions (the `Sheet` struct and the table of label sheets) don't match the layout the project's formatter produces. The trailing comments on the struct members and on the A4 rows are aligned inconsistently. The "Letter-grid" entry sits on one line that is longer than the wrapped "Letter-30" and "Letter-80" entries next to it. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and fails any formatting check. The block should match formatter output exactly, and every label dimension should stay the same.

The members of `Sheet` carry trailing comments that are meant to line up in one column. The `left, top` and `grid` comments sit one space short of the `pitchX, pitchY` comment, so the column is ragged. In the `sheets` array, the three A4 Avery rows have comments pushed far to the right with long runs of spaces. Those runs look like leftovers from an older alignment rather than anything the formatter would emit. The "Letter-grid" initializer runs as a single long line, while "Letter-30" and "Letter-80" already break after the horizontal pitch value and continue on an indented second line.

I'll make the block match what the formatter wants rather than invent my own alignment. The struct comments all align to the column set by the longest declaration, `double pitchX, pitchY;`. The A4 row comments move in so they sit just after the longest of those rows, "A4-21", with the two shorter rows padded to match. "Letter-grid" wraps as its neighbours do, but only the trailing `true` goes onto a continuation line with the same eight-space indent. I'm deliberately not reflowing the whole table into a hand-aligned grid. The formatter would undo that on its next run, and the churn would come back.

Nothing semantic moves. Every numeric field, the `inch` constant, the array size of 7 and `labelsPerPage` stay as they are. The main risk is a slip while retyping a row, so I'll compare each value against the current entries. The check that matters is that the formatter leaves the file unchanged afterwards. Any existing tests that depend on sheet geometry, such as label counts per page or label positions, should pass without edits. It's probably worth checking whether other files touched in the same pass have similar drift.